Tests and startup code install their fakes and hooks in scattered ways. The operator's right check has its own private binding and setter, so every test that uses it has to remember to clear it in its teardown, or a refused right leaks into later tests. The right check should live with the other later-subsystem hooks, so that one reset of that shared state clears it along with the rest.

Today Rights.cpp keeps a file-local `bound` function that `TDBVar::setRightCheck` sets. `CheckRight` calls it when it is set, and otherwise answers `!IsRestrictionCode(code)`. The Excel export tests set it in `RefusedExportRightLeavesAnExistingFileUntouched` so that "XG" counts as held (the export is forbidden), and `TearDown` has to clear it by hand. I am moving this hook into the shared `Bindings` struct as `rightCheck`, next to the connector, the form registry and the other hooks, so that `resetBindings()` empties it with everything else. `CheckRight` reads `bindings().rightCheck` and keeps the same fallback. `setRightCheck` goes away. I prefer this to keeping a separate setter plus a reset function, because one place means a new test cannot forget one piece.

In this test file, the include of Rights.h is replaced by Bindings.h. The refusing test assigns `bindings().rightCheck` directly, and `TearDown` only resets `TsOperator`. The teardown can drop the right-check reset only if the reset state is restored before each test. I still need to confirm where `resetBindings()` runs between tests, probably in the test main or a global environment. The bindings test should pin down that after a reset `CheckRight("FA")` is true and `CheckRight("XG")` is false, and that `hookStates` lists the right check as unbound.